In the annual summary window (FrmBilan), the row captions end in long runs of dashes that lead to their values. Today these dashes run on into the frame that holds the values. The dashes should stop just short of that frame, with the words always shown whole. The full caption text should stay as it is, because the printout uses it. The taxable pay caption should also sit on its own background colour.

Right now every row in kRows goes through design::label, which sizes the label to its caption. The captions that end in a run of dashes therefore grow as wide as their text, and the dashes cross into Frame1, where the first column of values sits. Truncating the caption strings myself would lose text that the printout and label() comparisons rely on. So I'm using a separate leader caption for any caption ending in '-'. It gets a fixed right edge, leadersEnd, set 60 twips short of 6120, which is where the value frame begins. It draws its words whole and then as many whole dashes as fit, while text() keeps all of them. Other captions still use design::label. While I'm here, I'm hoisting name and caption into locals so the QString conversions aren't repeated.

The taxable pay label, imposable, already has its border, centring and red text. I'm adding a back colour of 212, 156, 123 to it.

A test should check three things. Each dashed caption's right edge should stay more than 2 pixels clear of Frame1's left edge. Each caption's text should still contain its dashes. The imposable label should fill its background with that colour. The caption-wholeness check should also pass, which probably needs to judge leader captions by their words alone.